The solid benchmarks register three times with the same setup: teeth counts of 18 and 120, milliseconds, three iterations regardless of the requested time, process CPU time and real time. The copies can drift apart, so one benchmark could end up measured differently from the others and comparisons between them would mislead. The run configuration should be stated once and shared by all three, with identical behaviour. Separately, the hub-and-two-rows field texts have no comment saying why they are built the way they are, so a reader may "simplify" them and trip a GCC 12 false -Wrestrict warning.

Today BM_SolidChamfered, BM_SolidPlain and BM_SolidHubAndTwoRows each end with the same chain on BENCHMARK: Arg(18), Arg(120), Unit(kMillisecond), Iterations(3), MeasureProcessCPUTime(), UseRealTime(). The chains are identical now, but that depends on every edit touching all three. The point of the three benchmarks is to compare chamfered, plain and two-row solids against each other, so any divergence in arguments or timing mode would quietly make that comparison invalid.

Google Benchmark's Apply exists for this. It takes a function of benchmark::internal::Benchmark* and calls it on the registered benchmark. I'll write SolidRuns in the anonymous namespace to hold the full chain once, and have each registration call ->Apply(SolidRuns). I prefer this over a macro wrapping BENCHMARK, because it stays an ordinary function that can be type-checked. The alternative is a loop of RegisterBenchmark calls, but that would move the registrations away from the functions they describe. Order matters: Unit, Iterations and the timing flags have to land on the same object. That holds because SolidRuns chains every call on the pointer it is given. The resulting registrations, with two argument sets each, should match today's exactly. SolidRuns gets a short comment stating the teeth counts and that the three runs are fixed whatever time is asked for.

In Ansi40, the HubAndTwoRows branch builds a FieldTexts from whole string texts. Assigning short literals into those fields one by one is where GCC 12 raises a false -Wrestrict warning. I'll add a comment so nobody rewrites the designated initializer into individual assignments and brings the warning back. That comment changes no behaviour.

There is nothing to unit test here. The check is that the listed benchmark names and arguments are unchanged, for example by comparing --benchmark_list_tests before and after: each of the three should still show /18 and /120 with the same suffixes for iterations, process time and real time. The build should also stay free of the -Wrestrict warning under GCC 12.